The scene-recovery fuzz target is slower than it needs to be. Its in-memory journal stores each saved run as JSON bytes, so every save the engine makes during restore and every reload decodes or encodes JSON again. Turning a run into bytes and back is already checked once per input, before the recovery checks run, so repeating it on every save adds no coverage and costs fuzzer throughput. I want the recovery checks to run faster while still checking that the journal holds exactly the engine's active run and is cleared when a restore finishes.

The in-memory journal in this fuzz target is a SceneJournal that keeps an optional QByteArray. Its load() decodes the bytes with json::decode and SceneRun::fromJson. Its save() encodes the run with json::encode(run->toJson()), or resets the bytes when it is handed nothing. The Recovery helper builds the journal from the raw input bytes plus the parsed run. Its requireJournalHoldsActive check decodes the journal's bytes again and compares the result with engine.active(). So every save of a run the engine makes during restore, retries and key-marking costs a full encode, and every requireJournalHoldsActive check costs a decode.

None of that coding teaches the fuzzer anything new. LLVMFuzzerTestOneInput already parses the input into a run and checks things about it, such as the upper-case 36-character id, before any recovery check starts. Round-tripping the same kind of run on each save only repeats work, so each input takes longer. I'd like to confirm that the parse step also checks that a run written out reads back equal. If it doesn't, the comment I plan to write about the round trip being checked once per input would claim more than is true.

The fix is to have the journal keep an optional SceneRun directly. load() returns it and save() stores whatever it is given, including nullopt. The constructor takes a SceneRun, and an accessor run() replaces bytes(). One option would be to keep the bytes but encode lazily. That keeps the cost wherever the checks still look at the journal, and it makes the helper harder to follow. Storing the run is simpler and enough for what these checks need: whether the journal matches the active run and whether it is cleared.

The property in requireJournalHoldsActive then becomes a plain comparison: engine.active() has a value and journal->run() == engine.active(). With no bytes left, the fuzz::shown diagnostic on the journal's bytes goes away. The "clears the journal" checks become !journal->run(). One subtle point: the journal used to start from the input bytes, so load() returned a freshly decoded run, not the exact run main had parsed. Starting from *run is equal to that only if decoding is deterministic, which is the same round-trip assumption again. For the same reason the journal no longer exercises fromJson with an empty QString() second argument. Whatever that argument changes is no longer touched here and probably deserves a separate look.

Every check function drops its bytes parameter and takes only the run and the hash: checkRestoreWhenSettingsObey, checkRestoreWhenWritesFail and checkManualKeysAreLeftAlone. The Recovery constructor changes the same way, and the call sites in LLVMFuzzerTestOneInput follow. The hash still comes from qHash(bytes), so the settings standing() derives stay tied to the input as before. The json header include may become unused in the recovery part, but main probably still needs it for parsing, so I'll leave it.

What the checks should keep pinning down is unchanged in meaning. Recovery takes up the run it read, marked needsRecovery. A restore with obedient settings has no problems, leaves the engine idle and empties the journal. With writes refused, the kept run equals the journal, and a second restore retries the same entries. Marking keys as manual saves the journal, writes nothing, and ends cleared. A comment on the journal class should say why it keeps runs rather than bytes, so nobody puts the encoding back thinking it added coverage.